The CLI's knowledge of picture formats is spread across commands. Each command compares a file name's format against a fixed list of kinds. The decode command keeps its own banded PPM writer, with its own bottom-to-top row flipping, and the lab's JPEG path repeats that flipping. The tool help has a hand-written paragraph listing what is read and written. Adding or renaming a format means touching all of these, and the help can drift from what the code does. The formats should be described in one place and the help should say what is actually supported. Commands should behave exactly as they do now.

Today `decode_command` checks `format_of(out_path) == picture_format::ppm`. When the output is a named file and not "-", it streams the picture through `ppm_band_writer`. That writer flips each band of at most eight rows so the top row comes first. It then writes the band with `write_at` at `start_ + (height - r0 - rows) * row_bytes`, because the stream holds the bottom rows first and the file holds the top rows first. The blocks and diff commands test `format_of(...) == picture_format::png` in the same way. The lab's `top_first` repeats the row reversal by hand.

I want each format to be one object, with PPM handled by a netpbm format and PNG by a PNG format. A command then asks which object writes a given name (`format_written_to`) and compares it with `&netpbm_format` or `&png_format`. I prefer this to keeping the enum and a switch beside it, because an enum keeps the list of formats separate from the code that handles them. The banded writer belongs with the netpbm writer, since it knows the PPM layout and the offset of the first row. So I take it out of this file, and `decode_to_ppm_file` should probably get it from there. Row reversal becomes one shared helper, `copy_top_first`, which the lab uses too. The tool help builds its formats sentence from `formats_in_words()`, adds the fixed sentence about "-", and wraps the result to `help_width`.

The edge cases stay as they are. "-" still skips the banded file path. A picture with no pixels or a file that fails to open still gives `exit_failed`. Tests should check several things. Decoding to a .ppm file should still give the same bytes as before, including a last band shorter than the others. A .png name should not take the banded path. blocks and diff should still reject names that are not .png, with their present messages. The help paragraph should list the same formats and the same sentence about standard streams.